The dialog tests cannot double-click the empty area under a list's last row, as a user would. Because of that, nothing checks that such a double-click, made with no row selected, gets the "select a row first" message. Both the mapping and dictionary forms need a reliable way to simulate this and cover that path.

The test helpers can already double-click a given row with DoubleClickRow, but they have no way to click blank space under the rows. I want a shared inline helper in the test header, next to DoubleClickRow. It finds where the last row ends: the row's viewport position plus its height, or zero when the list is empty. It then aims halfway between that point and the bottom of the viewport, at the horizontal centre. Before the single click and the double-click, it should assert that the point really lies below the rows and that indexAt returns no valid index there. That way, a list that is too full or too short fails loudly instead of quietly hitting a row.

The single click comes first so the double-click arrives as part of a realistic press sequence. The form tests then clear the selection, call the helper, and check the exact message texts. They cover the mapping list, the dictionary list and the removed-words list. Each list must be sized with room under its rows. The dictionary test first narrows its list to three rows for that.